The plant window's "Export CSV" writes a file in its own layout: ten columns chosen for the desktop. That layout differs from the CSV the plant survey itself produces. A file exported from the window therefore cannot be read or compared by anything that expects survey output. I want the export to write exactly the survey's CSV for the rows currently on show, in the order and with the filter the view applies. Where both show the same thing, the view's cells should read the same as the file's fields, including the "last seen" time.

Today `PlantWindow::exportCsvTo` hands `WriteInBackground` the output of a desktop-side `PlantCsv` that comes from the plant export header. It writes a header of Endpoint, Tag, Long tag, Manufacturer, Device type, Device id, Status, PV, Unit and "Last seen (UTC)", filled from the view's own texts. The survey already has its own CSV writer, so one list of devices can turn into two different files depending on where it is saved. That second format is the real problem. I don't want to align the desktop writer column by column, because it would keep drifting. The export should call `plant::PlantCsv` from the plant library on `rowsOnShow()`, so there is a single definition of the file.

The view's texts still need to agree with that file. The "last seen" cell now formats the time itself: it returns empty for a zero timestamp and otherwise calls `history::IsoUtc`. I'll move that to `plant::UtcText`, the same helper the survey CSV uses, so the cell and the field cannot disagree. For that, `UtcText` has to keep the zero-means-empty behaviour; I should confirm this rather than assume it. The plant cells file then no longer needs the history record header and includes the plant CSV header instead. The window source also includes it. Whether the desktop `PlantCsv` and anything else in the desktop plant export header still have callers needs a look. If nothing uses them, they can go.

The survey CSV's columns are not the view's columns. By position, Tag is field 2, Manufacturer 4, Device type 5, Device id 6, Status 7, Unit 10 and Last seen 11. The view's endpoint text, such as hart-ip://10.0.0.5:5094/3, probably has no single matching field, so I won't claim it does. Some fields can be empty: a device with no PV and not answering still needs to come out right. The rows must be the ones on show, honouring both the sort and the health filter, not the full list held by the model.

The existing test builds a device and checks a parsed desktop CSV. I'm replacing it with one that goes through the window. It sorts by device id descending and shows three devices: a healthy one, a silent one with maintenance required and no PV, and one in failure. It sets the health filter to not-ok and exports into a `QTemporaryDir`. The write happens in the background, so the test waits with `QTest::qWaitFor` until the status starts with "Exported" and prints the status text if it times out.

The file's bytes must equal `plant::PlantCsv` of the silent device followed by the failing one. That order comes from the descending sort, and the filter drops the healthy device. The test then parses the file, expects a header plus two rows, and compares `PlantCells` of the silent device against the matching fields at the indices above. It also pins the endpoint cell text on its own.